The bench tool can time editor repaints in isolation, but it has no way to show what the open editor actually costs the message thread. That cost should be measured with the editor in a real window, both while it sits idle and while audio is playing. We are now changing the editor so that each poll repaints only the parts that changed, and we need a number that shows whether this lowers CPU use. The bench should offer that measurement as its own mode, with options for duration, core, page and idle/audio, and its usage text should list them.

Right now `main` in the bench peels off `--paint`, which goes to `runPaintBench` in PaintBench.cpp. After that it handles `--presets` and then the scenario and stage options. When it meets an unknown option, or an option with no value after it, it prints a usage line and returns 2. The paint bench times repaints of the surface, but it does not show message-thread load in a live window. Until now the editor's timer ended each poll with a plain `repaint()` of the whole surface. The surface is about to track per-part input keys and call `repaintChanged`, and whether that actually saves anything only shows up as thread time in a real window, idle and with audio playing.

I'll write the measurement itself in a separate EditorCpuBench.cpp, next to PaintBench.cpp. Here I only declare `runEditorCpuBench(int, char**)` beside `runPaintBench` and dispatch to it when `argv[1]` is `--editor-cpu`. That check goes before the `--presets` check, and the remaining arguments are passed on in the same way as for `--paint`. I'd rather give it its own mode than fold it into `--paint`, because it needs different options: `--seconds`, `--core`, `--page` and `--mode idle|audio`. Keeping the sub-bench's argument parsing inside its own file follows the existing pattern and keeps the scenario parser untouched.

The header comment and the usage string both need to describe the new mode so that they stay accurate. A flag that isn't known still falls through to the usage line and exit code 2. I still need to check that the build target compiles the new file into vexla_bench. To test it, `--editor-cpu` should reach the new entry point without going through the scenario parser. A bad sub-option is that file's own job to reject. The idle run should also show whether a poll in which nothing changed now leaves the surface's pixels alone.